Desktop notifications go missing in two cases. They are lost when the notification service is not yet running but the bus would start it on first use. Bodies also arrive with literal "&amp;" text on servers that do not read markup. The Notifier should post to an activatable service and escape the body only when the server advertises markup support. The test fake server needs to support testing both cases.

The fake notification server in the test helper header is hard-wired to the session bus. It only answers Notify, so it cannot stand in for servers with different capability sets. The Notifier is changing in two ways. It will count an activatable service name as authorised. It will also ask GetCapabilities before posting and escape the body only if the reply includes "body-markup". Tests therefore need a fake that reports chosen capabilities and can live on a private bus. Touching the real session bus would be fragile.

I'll give the constructor an explicit bus argument that defaults to the session bus. It will also take a capabilities list, defaulting to "body". That keeps the existing call sites and the plain-text path as the default. I'll store the connection in a member so the destructor unregisters from the same bus it registered on, instead of calling sessionBus() again. GetCapabilities becomes an exported slot. A notified signal fires on each Notify, so a test can wait for the signal instead of polling the posted list. Tests should check that a markup-capable server gets an escaped body and that a plain server gets it unchanged.